On the SDL platform with the Direct3D 7 video driver, every screen mode set stops and restarts SDL video. This unloads and reloads the OpenGL library each time. On an OpenGL display, a mode change such as going to or from full screen then pays to load the GL driver again. Parts of the driver can also be unloaded while allocations they made are still alive. OpenGL should stay loaded for the rest of the process once a GL display has been made, so that mode changes are cheaper. Displays that are not OpenGL must be unaffected.

Today newDisplay in D3D7VideoDriver just returns whatever createRenderDisplay builds. Nothing holds a reference to the GL library, so the only thing keeping libGL mapped is SDL's own load. SDL drops that load whenever its video stops, and a mode set does exactly that. As a result, each mode change unloads and reloads the library. That costs time, and it risks unmapping driver code while the driver still owns allocations.

The fix I want is to take an extra reference to libGL.so.1 myself, with dlopen using RTLD_NOW | RTLD_GLOBAL, and never close it. I will do it only when the display that comes back is a GLRenderDisplay, checked with dynamic_cast, so the check needs the glrenderdisplay header. Other display kinds keep today's behaviour and are not forced to load GL. A static flag makes this happen once per process, because newDisplay runs on every mode set. If dlopen fails I simply carry on as today. I could place the reference inside GLRenderDisplay instead. But the driver is where the life of the process is known, and GLRenderDisplay is probably getting its own pinning of the _dri.so modules after its context is made, which covers the driver modules that libGL itself loads. The two together keep both layers resident.

Edge cases: the flag is not thread-safe, but newDisplay is probably only called from the video thread. It is worth checking that libGL.so.1 is the name SDL actually loads; if SDL loads another name, my reference is harmless but has no effect. While I am in the file, the wrapping of the createTexture ternary also gets reformatted, with no change in behaviour. A test should switch modes several times on the OpenGL display, for example with the demo's --fullscreen option. It should check that rendering still works, that the display stays a GLRenderDisplay, and that libGL stays mapped after the first display.